String literals across the Qt interface code are written in the older, wordy macro form. It is verbose, it forces awkward line wrapping around Russian menu titles and object names, and it is inconsistent with current Qt practice. The main window's menu and object-name strings, and the same kinds of literals elsewhere, should move to the shorter modern literal style without changing any visible text or behaviour.

In the main window constructor, the object name "main" and the menu texts "Файл", "Выход" and "Вид" are built with QStringLiteral. Other files do the same: application and organization names in main, toolbar object names and tab titles in the journal detail view, a style sheet, a symbol name, and a QLatin1Char separator in the cell delegate. The result is correct but noisy, and several calls spill over two or three lines only because of the macro's length. I want one literal style everywhere, and Qt::StringLiterals' u"..."_s gives a compile-time QString just as QStringLiteral does, with far less text.

So each file gets a using-directive for Qt::StringLiterals placed at file scope after the includes, and every QStringLiteral becomes u"..."_s. A QLatin1Char becomes a plain u'\n' char16_t, which QString::section probably accepts. Calls that were wrapped are re-flowed to the line width. The Cyrillic and "…" text must survive unchanged, because u"" literals are UTF-16 just like the macro's. This is purely a matter of style, so there is no behaviour to test. It is enough that the code builds and that menus, object names and tab tooltips read the same as before.